A bitmap entry's Name currently stores the decoded field name, "bit" plus the template name. Every consumer that wants the name as the template writes it (linter, CSV columns, template tree) has to strip the prefix by hand.

Each packet template also keeps a copy of its whole JSON element only so the linter can check raw numbers. Nothing records how many fields a decoded packet will have.

Wanted: each bitmap entry carries both names, templates stop holding raw JSON, and each template knows its decoded field count.

Right now Read_Bitmap builds each BitFieldEntry with Bit_Marker + name as its Name. That forces every place that shows the name as written to undo it with mid or sliced on Bit_Marker.size(). I'm storing both names instead: Name as read, and Field_Name from a new FieldLine::Bit_Field_Name. Of_Bitmap_Entry will use Bit_Field_Name too, so the decoded name is built in one place. The linter's bitmap and meaning checks, the CSV column names and the template tree row then use bit.Name directly.

Read_Template also stops filling result.Json. The linter needs the raw numbers before the reading rules change them, so it will reparse the document and take elements.at(index) from packet_data. That assumes Templates() has one entry per element in the same order, which I should confirm.

While looping over data, I'll add up Field_Count as one per byte field plus its bitmap size. It starts at 1 for the type line.

Tests should check that a bitmap entry's Name equals the template text and Field_Name carries the "bit" prefix, and that Field_Count matches a decoded packet's length.